After the Change Disc Code window closes, the main window always clears the ticked disc selection and re-selects, even when the code was refused or the window was just closed. It should clear the list only when the code was really changed in the database. In that case the user should first be offered the chance to save the list. The same applies after Add Tracks and Delete.

Today mnu_Change_Disc_Code_Click runs cmdUntag_Click and reselectDisc unconditionally once showModal returns. A refusal or a plain close therefore still wipes the ticked list and drops the highlighted disc. The main window cannot tell whether anything happened, because Rename_Disc keeps that to itself. I'll give Rename_Disc a changed_ flag, set in Command1_Click right after change.release() succeeds, and expose it through a changedDatabase() accessor. add_tracks and the delete and restore windows get the same accessor, so the main window can ask each of them the same question.

I'll also make the caption a public constant, kCaption. The main window's "no disc" refusal and the save offer can then use the same title instead of repeating the literal. Form1 gets a shared helper that offers to save and untags only when something changed. Tests should check these cases:
- A refused change leaves "SC8123     " highlighted.
- A deletion now brings up the save offer, with its own title.
- Add Tracks with nothing added keeps the tick.